The tests that check a project's view state survives an operation cover scale, dimensions, DPI and toolset, but not where the canvas is panned. Panning is view state too, so the tests should fail if the canvas position is lost or reset.

In the test fixture, ChangeViewState sets a scale of 0.3, dimensions of 640 by 480, a DPI of 72 and the text toolset. ExpectViewStateKept then checks those values after whatever operation each test runs. The canvas position is never moved or checked. Elsewhere, the project constructor now resets the position to 0, 0 next to the scale reset, with a comment that panning moves any canvas. So position belongs with scale as view state, and the tests should treat it the same way.

I'll call SetPosition(450, -20) in ChangeViewState. These values are far from the 0, 0 default, and the negative Y also shows that negative values survive. ExpectViewStateKept will then check PositionX() and PositionY() against them. No other test needs changing, because every test using these helpers gets the new check. If some operation does not keep the position yet, that needs a look in the code it calls.